Themes can only come from theme packages today. I want a theme to also live as a plain registry object under registry/desktop/themes/, with its pictures in files beside it and referenced by toolbar_pixmap_file and appbar_pixmap_file. Those themes should appear in Teldra's theme menu, ordered by display name, and be selectable from it. A theme without a name should not be offered. Picking the theme that is already current should not rewrite the preferences file. This lets people add or tweak a theme by dropping in a few files, without building a package.

Up to now the tests cover the package reader and switching between packaged themes from the menu, with the result read back from the X server through the published toolbar pixmap and the theme info property. Everything here points to themes being known only as packages, probably with their pictures embedded. A theme written as registry text, such as the "plain" object with active_caption_color and toolbar_pixmap_file, is probably not picked up at all. The test will show whether that is so, and I still need to read the loader to be sure.

The obvious shortcut would be to make users pack such files into a package. That misses the point, since the registry is already the place where preferences and current_theme live. So the loader should enumerate registry/desktop/themes, treat each object that has a name as a theme, and resolve the *_pixmap_file values relative to that directory. Entries like plain.xpm in the same directory are not themes. An object such as "nameless" with no name is skipped rather than shown under its object id. The menu should then be built from the merged set, sorted by display name. The de_DE name "Hell" is there so localized names go through the same path, and I expect the test's locale to show "Bright". With Bright before Plain, one Down selects Bright, three Downs wrap back to it, and two reach Plain.

Several things have to keep working across a switch. The published toolbar pixmap id should stay the same: clients may hold on to it, so the new picture is drawn into the existing pixmap instead of publishing a fresh one. That is why the test checks that PublishedToolbar() is equal before and after, and that the pixmap now measures 5x5 in #00ffff. When a theme has no application-bar picture, appbar_pixmap must not appear in the theme info at all. When it has one, the property must show a value.

Reselecting the current theme is the other half. Right now a menu choice probably calls a save every time, and a save writes a new file and renames it over preferences. I want the handler to compare the chosen theme with current_theme and return early when they match. Then nothing is written and nothing is reloaded.

Checking that nothing happened is the tricky part of the test. I compare the inode of registry/desktop/preferences from stat before and after. A rename-based save always changes the inode, so an equal inode means no write took place. To know the choice has actually been handled before I stat again, I reopen the root menu. I wait for an unnamed override-redirect viewable window, then press Escape. Menu input is processed in order, so by the time the menu appears again the earlier Return has been dealt with.

Finally the test switches to Plain with two Downs. This shows the same keys really do change the theme when it differs, and that the earlier no-op is not just a broken menu. The change to bright is also confirmed by current_theme = bright appearing in Preferences(). The new test goes in its own anonymous namespace using the existing ThemeTest fixture, Xpm helper and PixmapLooks, and it needs sys/stat.h for stat.